The test sources have drifted from the project's formatting rules. In this cycle-counting test file the namespace-closing comment and the trailing comments have one space before `//` where the style wants two. One `CycleEnds::Locate` call wraps with a continuation indent that lines up with nothing. One `EXPECT_EQ` line holding the long internal-error message runs past the column limit. Other test files show the same drift. I want every test file brought to the configured style with no change in behaviour, so the formatter's check passes and later reviews show only real edits.

The tests for `CycleEnds`, `CyclesByInstants` and `CyclesByRange` are correct but not formatted to the project style. The anonymous namespace closes with `} // namespace`, and the `insert` lines carry trailing comments after a single space. The second line of the `Locate` call in `LocatesStartAndEndInstants` is indented far past the opening parenthesis, so it follows neither the aligned nor the broken style. The message assertion in `RaisesInternalErrorOnNarrowRangeOrUnknownInstant` puts `narrow.second` and the whole French error string on one line, which is probably past the column limit. Most likely these parts were written by hand and never run through the formatter.

The clean fix is to run the repository's formatter configuration over the file rather than adjust it by eye. The other test files changing alongside have the same fingerprint: a space in empty braces `{ }` and `tensor {}`, two spaces before trailing comments, packed binary-operator continuations, and lambdas breaking onto their own lines inside a call. That says one formatter pass is at work, so hand-tuning would just drift again. For `Locate`, the arguments fill the first line up to the limit and the rest align under the opening parenthesis. For the message check, the two arguments split across lines and the string literal stays whole. It must not be broken into adjacent literals, because that adds noise and risks changing the text by accident.

The only thing to watch is that nothing semantic moves. The error text compared against `narrow.second` must keep every character, including "contactez le TOLVE". The comments on duplicate-instant inserts must keep their wording. The values in the `expected` vectors and the order of the `insert` calls must stay as they are, since the tests depend on that order. The same care applies to the Latin9 strings in the run-status tests, where operator packing changes line breaks but must not alter the concatenated result.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and passes as before, and that a formatter dry run reports nothing for these files. If the project has a format-check step, it should come back clean afterwards.